The editor stress test opens and closes the plug-in editor on two instances at once while both sit idle. A real host keeps audio running during this, with the trajectory display on. The test should reproduce that, so races between the editor and audio processing get caught.

Today the test OpensPaintsAndCloses20TimesOnTwoInstancesAtOnce runs the editor command with only cycles, instances and idle time. No audio flows, so nothing touches the processor while the editor paints. A crash or assertion that only appears when processing runs alongside the UI on another thread can slip through. I want the command to set parameter 3 to 1 before opening, which switches the trajectory on. It should also play noise through each instance on a playback thread of its own for the whole session. The command needs to accept a repeatable --set option and a --play option. It also needs a playback thread and a test signal generator. Each instance gets prepared at 44.1 kHz with blocks of 512 before the cycles start.

Beyond the existing checks, the test should pin down that each of the two instances reports a " blocks played" line, so there should be exactly two. This proves audio really ran. It must keep requiring 20 cycles of "2 editor(s) opened, 2 painted, all closed", a zero exit status, and no leak or assertion. All of that now happens while both playback threads run.